Message boxes with a long title and a short prompt come out too narrow, so the window manager cuts the title short in the title bar. Titles such as "Cannot Save Current Chemical" should always show whole, whatever the prompt's length.

Today the box built by BuildMessageBox sizes itself from its prompt and buttons. As far as I know, Qt reserves only about 50 pixels beside the title for the title bar's icon and buttons. A window manager that draws a menu, minimise, maximise and close button needs more than that, so with a short prompt like "Short." a long title gets truncated. The spacer has to be added last, because QMessageBox lays its grid out again whenever the text or icon is set. So, once the buttons are in place, I'll add a fixed-width spacer spanning every column of the box's QGridLayout in a new last row. Its width is the bold title's horizontalAdvance plus a reserve for the title bar's controls. I'll use a bold font because title bars often draw the title in bold.

The reserve becomes a public constant in the header, TitleBarButtonsWidth at 120, so the test can use the same figure. The header comment also has to say that the box is at least this wide. If the layout turns out not to be a grid, the qobject_cast fails and nothing is added. The test builds boxes for several long titles with a short prompt, shows each one, and checks that the width is at least the bold title's advance plus TitleBarButtonsWidth.